Each menu screen's input behaviour is spread across separate per-state switches: one for arrow keys, one for which highlight a click sets, and another in pointer hover tracking. These lists already disagree in small ways. Item bounds such as the main menu's 0..6 and help's 1..3 are hard-coded, and name entry uses bare character codes 8 and 13. Adding or changing a screen means editing several places and hoping they stay in step. I want each screen's keyboard, click and hover behaviour defined once, in one place, with the behaviour players see today left exactly as it is.

Today `KeyboardNavigation` switches on `s.gameState` and calls `MoveHighlight` with per-screen bounds and two flags: whether to play the hover sample and whether to warp the pointer. The main menu clamps to 0..6 with a click. Pause, game-over and time-up clamp to their text counts silently. The start and new-game screens go one past their item count to reach the back button. The players screen ignores arrows while a name is being typed. Options moves rows 0..4 without warping and sends left/right to `ChangeVolumeByArrowKey`. Exit and help move only sideways, and help is clamped to 1..3. `HandleMenuClick` has its own shape. Playing forwards to `HandlePlayClick`. In options, the first three targets start a slider drag. Everywhere else it looks up the highlight through `HighlightOf`, writes the target's value and runs `ExecuteMenuCommand`.

The pointer-tracking file keeps yet another highlight switch, `HoverHighlight`. It differs from `HighlightOf` only in returning nothing on the players screen during name entry. `GameCompletedScreen` has a highlight in both switches but no arrow case. The trouble is that the facts about one screen live in three places, so nothing keeps them consistent.

I want a single per-state description that the input code looks up. It holds an optional arrow handler, an optional click handler, a pointer-to-member for the highlight, and the page layout. `KeyboardNavigation` and `HandleMenuClick` then become one lookup each and do nothing when the entry has no handler, which preserves the old `default: break`. Hover tracking reads the same highlight member and layout, and skips items that are not hover targets. I could instead keep the switches and just share the highlight lookup between files. That still leaves the arrow switch and the click switch separate from the layout that defines how many items exist, and the hard-coded bounds would stay. Putting the layout and the behaviour side by side lets bounds come from the item count.

This touches more than this file. The state values become a scoped `GameState` enum, so every comparison here needs qualifying: `GameState::PlayersScreen` in name entry and the Delete key, and `GameState::Playing` for the right-click removal, which stays here. The character codes 8 and 13 become named constants, shared between `HandleNameCharacter` and the Enter/Backspace dispatch. `NameTaken` stays local. The includes for volume controls, menu boxes and run_frame go, and the table header comes in. The layout code in menu boxes changes to produce the page items the table uses.

Several edge cases must survive. The Playing click path has to live in the table, or clicks during play will silently stop working. The players screen must still ignore arrows during name entry. Options must keep the three slider knobs as drag starters rather than commands, must keep left/right as volume, and must not warp. Pause and the end screens must stay silent on arrows while the main menu, players and options still click. A press at a bound must still clamp, and on clicking screens it must still play the sample.

The test should be table-driven over screens. Each case gives a starting highlight, a key, a press count, the expected final highlight, and whether each press clicked. It should cover the main menu staying at the first item and still clicking, ten downs reaching the exit item, nine silent downs on pause ending at 4, the start screen reaching 2 (the back button), help moving left to the previous button and ignoring Up, and options moving down to the back row with a click per press. The existing volume checks for left/right on options should stay as they are.